The manager console ends cleanly only when it reads "quit" from the manager or reaches the end of its input. If it is killed with SIGTERM, interrupted with Ctrl-C (SIGINT), or loses its terminal (SIGHUP), the process dies without asking the manager to quit. Any chess engines the manager has started may then be left running. These three signals should make the console send "0 quit" to the manager, just as it does at the end of its input. The engines then stop along with the program, and the console still exits the usual way.

Today `feed` polls only standard input, with a timeout of poll_ms, and sends "0 wake_up" on its 400 ms schedule. It leaves the loop when the manager has answered "quit" (the inbox's quit_seen) or when input ends. After the loop, `main` sends "0 quit" if the manager still runs, then joins the thread. None of this handles signals. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process before it can send "0 quit", so the engines outlive the console.

The handler must not call `manager.command` itself, because that is not something to do inside a signal handler. I will expose the signals as a file descriptor that `feed` can poll next to standard input, and keep that logic in a small QuitSignals helper in its own header. Once a signal is consumed, the loop sends "0 quit". It then keeps running normally until the manager confirms with "quit", and `main` joins the manager as before. QuitSignals has to be built first in `main`, before the manager thread starts. That way the new thread inherits the blocked or handled signal disposition and cannot receive the signal itself. The stdin check now looks at revents for that descriptor only, instead of treating any positive poll result as input. Otherwise a signal alone would trigger a read on stdin that blocks.

Edge cases: a repeated signal would send a second "0 quit". The take() gate probably limits this to real deliveries, but whether repeats should be coalesced needs a check. EINTR from poll is already tolerated. A test should send SIGTERM to a running console and check three things: it sends quit, it exits with status 0, and no engine process is left. The same test should cover SIGINT and SIGHUP.